When an incoming reply names an attachment that is not in the folder, the whole item fails and no record is stored. The file will never arrive, so the item is lost rather than kept. The reply should still be stored and acknowledged, minus the missing pages.

Right now `InboxWriter::Pages` builds each page's source as `JoinPath(directory, LastPathComponent(name))` and pushes it without checking that the file is there. Later, when the pages are copied, a missing source apparently makes `addInBox` give up. The current test expects an empty Type and no new record for a reply naming "gone.tif". Since the file will not turn up later, rejecting the item only drops the reply.

I will check each source with the non-throwing `fs::is_regular_file(source, error)`. If it fails, I log it and skip that page, the same way a refused name is skipped. This keeps the decision inside `Pages` rather than tolerating failures in the copy step. A directory or an unreadable path counts as missing too.

When every attachment is gone, the record should still be written, with Pages 0. The header comment needs to say this.

The test should cover two cases. With only the missing file, `addInBox` returns "failedbox" with Pages "0" and no attachments. With a missing file and "here.tif", only "here.tif" is attached. In the first case no copy of "gone.tif" should appear.